Running `nimbra-wheel --open -Dir <folder>` from a key binding can hang for ever. If the helper that owns the folder has stalled and its socket backlog is full, the command never returns. A key binding's command must always end, so the request should fail within a bounded wait instead of blocking. Separately, the code that asks who holds a folder's helper lock is written twice across the project, and the copies could drift. That lookup should be shared so every caller sees the lock holder the same way.

Today `sendOpenRequest` first asks the file-local `lockHolder` which process holds the F_WRLCK on `workDir + "/helper.lock"`. It opens the file read-only and non-blocking, runs F_GETLK, and returns 0 when the file is free or unreadable. It then creates an abstract AF_UNIX stream socket and calls `connect` with no timeout. If the helper stops calling accept and the listen backlog fills, that connect can block with no end. This is exactly the case where a key binding leaves a stuck process behind.

I'll set SO_SNDTIMEO on the socket as soon as it exists, guarded by `fd >= 0`. The limit comes from `kReplyWaitMs`, which already bounds the wait for a reply, so connect gets the same budget. Only whole seconds are passed, so any sub-second part of `kReplyWaitMs` is dropped. If `kReplyWaitMs` is under 1000, the seconds field becomes 0, and a zero timeout means no timeout at all. I need to check that constant's value. I could instead switch to a non-blocking connect and poll, but that adds more code than a socket option on Linux, where SO_SNDTIMEO also limits connect on Unix sockets.

For the lock lookup, I'll replace the local `lockHolder` with a shared `lockHolderOf` next to `WorkDirLocker`. It reuses that file's `holderOf` and returns an optional, which the caller maps with `value_or(0)`. The `holder <= 0` check then still catches both a free lock and an unreadable file. Moving `threadCount` into the proc-stats helpers is the same kind of cleanup for the benchmark.

A test should hold the lock and keep a listener that never accepts, with a filled backlog. It should then check that `sendOpenRequest` returns an error within about the limit instead of hanging.